When the program finds that data.cds is not the file it last loaded or wrote, it keeps that file under another name before saving. The operator at the window is never told this happened. The main window should show a notice saying where the file was kept.

The window header already keeps two status labels, journalStatus_ and intakeStatus_. Each has an accessor and a private helper that fills it through the static ShowStatus. The journal now gets a CacheFileSetAside outcome that records the name the file was kept under. Nothing on screen mirrors that yet. I will follow the existing pattern. I add a cacheFileStatus_ label, initialised to nullptr like the others, and a CacheFileStatus() accessor so tests can reach it. I also add a private TellCacheFileSetAside(keptAs) that probably fills the label through ShowStatus. Reusing ShowStatus keeps the three notices alike. The member goes before path and the last-declared member, so the destruction-order comment still holds.

The window source still has to build the label in the layout. It also has to wire the cache's set-aside signal or callback to TellCacheFileSetAside, and probably pass the name on to GateJournal::CacheFileSetAside as well, so the journal line and the notice agree. That wiring still needs a look in the cache code. A test should set aside a data.cds and check that CacheFileStatus() becomes visible with text naming keptAs.